The test for Helpers::Dir::createPath asserts the exact debug line the function logs, including its full signature, and how many times it logs. Any change to logging breaks it. It should check only the behaviour: every level gets created and an existing directory is accepted.

Right now createPathMakesEveryLevel sets up a LogCapture. It then checks that the log contains the literal "bool Helpers::Dir::createPath(QDir&)" followed by the quoted path. It also clears the log and expects a single "createPath" entry when the same call runs on an existing directory. That ties the test to the function signature that Qt's debug macros print and to how verbose the logging is. Neither is part of the contract. The parts that matter are the QVERIFY on the return value and QFileInfo(deep).isDir(), and those stay.

I'm removing the log capture and both log assertions and folding the "existing directory is fine" note into a short comment on the QDir line. The later part, where a file blocks the path, stays as it is. The test should still show three things: deep nested creation works, a second call on an existing path returns true, and a file in the way makes it fail. The tests in other files that count log messages probably have the same weakness and are worth checking.